When presets cannot be written, the box that reports it always says "Presets not saved", even when the edit did go in, only under a free name. When an editor closes inside a plug-in host, the user is told nothing about what became of the unsaved edits. The title should match what actually happened, and closing the editor should tell the user too.

Today keepUnsavedPresetEdits returns a bare juce::String. That string may say that presets were not written and where they are kept, or that one went in under a free name. MainWindow::showPresetsNotWritten puts a fixed "Presets not saved" title over every such message, which is wrong in the free-name case. The editor's destructor calls the function and throws the result away, so in a host the user never hears of it. I'll return SettingsFileStatus instead, so callers get the message along with the facts behind it. A static titleForUnsavedPresets then picks the title from the status. Making it static lets MainWindow use it, and so does the destructor, which has no other window to attach the box to.

Callers now test kept.message rather than the string itself. This covers keepPresetsThenQuit, resetToDefaultState and the existing test that compares the result with an empty string. A test should pin two things. First, a clean write gives an empty message. Second, the title reads "Presets not saved" only when presets really were left unwritten, and not when one only went in under another name. How the status marks that second case still needs a look.